Comparing two census exports gets slow once the library parts list is large; real projects can list many thousands of parts. Reading each export's parts is part of that cost. I want large exports to load and compare quickly, without changing anything a user sees. The parts read, the values accepted and the error messages for a malformed export (a missing, wrongly typed or out-of-range member) should stay as they are. This matters because people compare exports of big projects routinely, and the wait grows with project size.

Today the loop over `parts` reads each part one member at a time. It calls `IntegerMember` for "type", `TextMember` for "kind", "name" and "uniqueId", `CountMember` for "placements" and "polygons", and `Member` for "detailLevel". Each of these is probably a separate key lookup on the simdjson object, and such a lookup walks the object's fields. So every part costs seven scans of its own fields, and that runs across a list that may hold thousands of entries. The per-part work is small, but it is multiplied for no gain.

My plan is to walk each part object once. For each field I match the key against a fixed table of the seven names and keep the first match in a `found` slot, with a `seen` flag per slot. Then I hand each stored element to the existing typed readers `Integer` and `Text` and to `ObjectAt`. I keep those readers because the range checks and the wording of type errors come from them. The lower and upper bounds stay the same: 0 to 1000 for the type, and 0 to 2^53 for the counts. I want one shared constant for that 2^53 limit, so that `CountMember` and the direct `Integer` calls cannot drift apart. The nested detail-level object keeps using `IntegerMember` and `OptionalText`. It has only two members, so a second one-pass scan there would add code for nothing.

A missing member now has to be reported by my own code, not by `Member`. I report it at `Place{&item, name}` with "missing; expected " followed by the same expected text as before. I still need to check `Member`'s exact message so the wording matches. One ordering detail changes. Every missing member is now checked before any type check, so a part that has both a missing "kind" and a bad "type" reports the missing member first, where it used to report the type. Both reports still point at the same part. For duplicate keys I keep the first occurrence, which is probably what simdjson's own lookup does, but that needs a look. The `found` elements stay default-constructed until they are set, and they are only read after every `seen` flag has been checked.

Other files move in the same direction. The comparison keys parts with a view of each part's text instead of a string built per part, and it moves the later export's texts into the rows. The terminal report picks its largest changes with a partial sort before it formats any line. This file only has to keep producing the same `CensusPart` values.

Tests should cover several things. A valid export with many parts must load identically. Each of the seven members, when removed, must give an error at that member's place with the expected wording. A wrongly typed or out-of-range value must still give the same message from `Integer` or `Text`. Counts exactly at 2^53 must be accepted, and a count one above that limit must be rejected. Fields in an unusual order must load, and unknown extra fields must be ignored.